When a stream is fed many small buffers, such as a record of one-byte pieces or many tiny copy sends, and packets get lost, the transport leaks its stream-frame bookkeeping. Memory should stay bounded, leak checks should come back clean once both ends are released, and the data should still arrive intact and in order.

Right now writePackets gathers up to 16 ngtcp2_vec entries of unwritten data per call and hands them to ngtcp2 together. With ngtcp2 0.12, a stream frame built from one entry comes from a pool. A frame built from several entries is allocated separately, and when ngtcp2 later shrinks such a frame, mostly while merging retransmissions after a loss, some of that memory is never freed. So whenever we pass more than one vector, we risk a leak.

I will limit each call to a single entry. The stream now copies small pieces next to each other in slabs, and gatherUnwritten merges entries that sit side by side in memory into one, so a run of tiny sends still fits in one vector. Data that does not fit goes out on the next call with WRITE_MORE, which continues the same packet. The test sends 1024 one-byte buffers, once as a record repeated four times and once as separate copy sends, with and without relay loss. It should check that the bytes arrive in order and that LeakSanitizer reports nothing after shutdown.